The program starts, shows its main window and then never reads the price database, so the catalogue stays empty unless something else fills it. At startup it should read price.mdb from the current directory in the background while the window stays responsive, then show the full price list, the header's price date and contact telephone, and the list of price changes. If the database cannot be opened, the user should see "初始化数据库接口失败!". Closing the window while a load is still running must neither hang nor crash the program.

Today `InitInstance` creates the frame, shows it maximised and returns. No code path opens the database. `ExitInstance` already pauses 1000 ms when `m_bDataLoaded` is still false, and the destructor already calls `uithread::Close()` with a comment about releasing a waiting worker, but no worker exists. `MainFrameDestroyed` only clears `m_pMainWnd` under `m_frameMutex`. The catalogue members, `m_vecPrices`, `m_nPriceCount` and `m_mapHistory`, are meant to be written only on the user-interface thread.

I'll start a `std::thread` in `InitInstance` just before the frame is shown, that opens `CurrentDatabasePath()` through a `PriceDatabase` member and runs `LoadCatalogue`. The application becomes a `CatalogueSink`, so the loader reports each finished table through a callback instead of writing the catalogue itself. I could load synchronously before showing the frame, but that freezes the window for the whole read. I could also let the loader write the members under a lock, but every view reads them without one. Queuing each change with `uithread::Post` keeps all writes on the UI thread. Because `Post` takes a copyable callable, I move the large vectors and maps into a `shared_ptr` instead of copying them.

The display texts are different. A caller off the UI thread should return only once the header has the date and telephone. `ApplyDisplayTexts` also works on rows the loader still owns, so that one goes through `uithread::Call`. `m_bDataLoaded = true` is posted after `LoadCatalogue` returns, so it sits behind the queued tables and no command sees the flag before the data. For current prices, a read that fails part-way still replaces the rows but leaves `m_nPriceCount` alone, and `UM_SHOW_ALL` is sent only for a complete read. For history, the price-change list is ensured only when the read is complete and the map is non-empty, and a list built once stays as it is. `LoadFailed` and a failed `Open` both go through `ShowMessageBox`.

Shutdown needs the most care. If the window goes while the loader is blocked in `Call`, joining first would deadlock. So the destructor first calls `uithread::Close()`, which releases the loader and drops whatever it still hands over, and only then joins `m_loadThread`. `MainFrameDestroyed` currently has no reason to close the database, but a running load must not have its file pulled away from under it. I'll track an atomic `m_bLoaderRunning`: set before the thread starts, cleared as the last step of `LoadThreadProc`. The frame's teardown closes `m_db` only when it is false; otherwise the loader closes the database itself when it ends. I take the frame lock in its own scope so the close does not run under `m_frameMutex`.

Other code has to move with this. The header needs the new base, the sink overrides, the thread and the flag. The frame tests must now cope with a real loader. Each test should switch to a temporary current directory, so no stray price.mdb gets picked up. Without a database, the loader shows exactly the open-failure message, and `SetUp` should pump events until that arrives and then clear it. In the fixture, the app member must come after the temporary folder, so the app is destroyed and its loader joined before the folder is removed.

The tests should pin down a few things. With no database, the single message is "初始化数据库接口失败!". With a real database built from small tables of current prices, history and display texts, the full list should appear, the header should show the loaded date and phone, and the change list should show changed, unchanged and dropped items correctly. Tearing down mid-load should neither hang nor crash.